When a report title or shop address is too wide for a portrait page at its printed size, it gets cut off at both ends, with no warning. This usually happens when someone edits the settings file by hand, bypassing vemo-settings. On screen and in the saved PDF, the owner sees a truncated shop name or address.

Instead, a long ReportTitle or ShopAddress should print whole, set smaller, inside the page and clear of the other header text. If one is so long that it cannot be printed legibly at all, the viewer should refuse the report and say which setting "cannot print the setting … whole".

vemo-settings now measures a title or address against the narrowest template's header line and refuses anything wider. That covers values entered through the tool. It does not cover a settings file edited by hand, and there the viewer still lays the header line out at the template's size. A centred line wider than the printable width then runs past both margins, and the ends are simply lost. The viewer has to handle the value it actually finds. In this test file I need to pin down what it does with one.

There are three ways to deal with an over-wide line. Wrapping it onto a second line would push every following header line down and disturb templates laid out line by line. Cutting it with an ellipsis still loses part of the shop's name. The third is to shrink the line's font until it fits, and stop at a legible floor. I prefer that one. Past the floor, the report should not print at all, and the viewer should show a message naming the setting, so the owner knows exactly what to fix. A report that still clips text after we have claimed to fix clipping would be worse than a refusal.

The test adds a row to ItemsSales and opens ItemsReport.rpt through shell::PrintRoad::showPrintedReport, then fetches the viewer with report::openViewer. The first case is a 50-character title with a short address. The second is a short title with a 101-character address. The third has both long, to check that two shrunken lines still don't collide. The last two are refusals: 60 capital Ws as the title and 90 as the address. Capital W is the widest letter, so these should exceed any floor. The vemo-settings limits are about 31 Ws for the title and 53 for the address, so those counts are well beyond what even a smaller font could hold. I'll assert the lengths of the realistic strings so that nobody silently shortens them later.

For the refusals, I check three things: the page count is 0, the failure text contains "cannot print the setting ReportTitle whole" (or ShopAddress), and the "message" label is visible. A refusal that hides its message would leave the owner with a blank viewer. For the printable cases, the failure text must be empty. The first page's text lines, taken with report::pageTextLines, must contain the title and the address whole. report::overlappingTexts on page 1 must return nothing, which catches a shrunken line that is centred badly or overlaps the next line.

The output must also be checked on paper, not only on screen. Saving to PDF goes through a different paint path and could still clip, so I save each printable case into a temporary directory and look for both strings in pdfText. report::pageTextLines and report::overlappingTexts come from report/PageText.h, so this file needs that include.

One edge case is the trailing blank. Several titles end in a space, like "VEMO SUPERMARKET " and the long title plus a space, because real settings carry such blanks. The comparison therefore trims each page line and the expected title. Otherwise a correct rendering would fail on whitespace alone. The address needs no trimming. I will also set Module2::ReportTitle and ShopAddress directly per case, inside a SCOPED_TRACE that names both values, so a failure shows which combination broke.